The oscillator model can only be sampled on its own evenly spaced grid over the duration. The session now holds several runs, and each has its own sample instants. The model's position and speed need to be computable at any given instants, so that a run's model lines up point for point with its recording.

Today computeOscillator builds an OscillatorModel and fills position and speed at i·dt. Here dt is durationSeconds/(n−1), and n comes from the output spans. This assumes the evenly spaced time base of a single recording. Runs now carry their own instants: the chart page plots values at the run's instants, and the measured derivative has a variant that works at given instants. So the model needs a matching variant. I am adding a sibling function that takes a span of instants and evaluates model.at(instants[i]) for each one. It calls cleanVectorUnit first and returns model.result(), as the original does.

I am keeping the evenly spaced function rather than rewriting it to build an instant array. The existing callers stay untouched, and they need no allocation. The header needs a declaration for the new function. Its count is the smallest of the three span sizes, taken with std::min over an initializer list, which needs <algorithm>. Mismatched lengths therefore never write past any span, and an empty instants span writes nothing. A test should pin two things. With evenly spaced instants, the new function must give the same output as computeOscillator. With short or mismatched spans, it must fill only the common prefix.